Previewing a file in the browser fails when the file sits in a deeply nested folder whose full path is longer than 1024 bytes: nothing plays, although the file itself is fine. A damaged float file that holds NaN or infinity samples is also a problem, because those values get into the mix and wreck everything mixed after them. Deep paths should preview like any other, and non-finite samples should play as silence. We also want tests showing that odd files (unusual rates, many channels, 24-bit, one frame, damaged floats) and very long sliced files play correctly.

PreviewPlayer currently opens its file with sf_open on the encoded path, and libsndfile refuses paths longer than 1024 bytes. So a file several folders down with long names never opens, and setPreviewFile quietly gives up. The fill loop also copies whatever sf_read hands back straight into the ring, so a float file with NaN or infinity passes those values into processAudio's mix. There they poison every sum they touch, not just the preview channel.

For the path, the fix that needs no length check is to open the file myself with ::open (O_RDONLY | O_CLOEXEC) and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. The catch is ownership. libsndfile closes the descriptor even when it fails to open the file, so PreviewPlayer must never close it itself, or it would close it twice. I considered shortening the path through a chdir or a symlink, but that touches process-wide state from the audio side. Opening by descriptor keeps everything local to the player.

For non-finite samples, the cheapest place to clean up is right after each read in fill(), before the frames are split into left and right. The common case is a clean file, so I first check the buffer for anything non-finite and only then zero the bad values. I'd keep that in a small shared helper, since the slice loader probably faces the same problem and should behave the same way.

In this engine test file I add three tests. The first builds a folder chain from 200-character names, checks that the encoded path really exceeds 1024 bytes, and copies a known two-channel ramp file there. It then checks each output frame exactly: the ramp on the left, -0.25 on the right, and silence after frame 3000. It also writes a float file where every hundredth frame (f % 100 == 7) is NaN on one side and infinity on the other, and expects exact zeros on those frames and 0.5 everywhere else. Exact comparisons work because previewing mixes at unity here, as the existing preview test relies on.

The second test covers loading rather than preview. It runs files at 8 kHz mono, 48 kHz six-channel, 192 kHz float, 24-bit, a single frame, and damaged float, each through four variants: plain, region-looped, stretched by 1.25, and pitched up 7. Each run must give finite output with a left peak no higher than 1. For the sine files it also checks that the right side keeps its share of the left, that the pitch is 441 Hz (or a fifth up) within a tight tolerance, and that a looped region is still sounding in the last block. The single-frame file needs its loop end clamped to at least 2, so I use std::max(2, (length / 4) & ~1).

The third test writes ten minutes at the mix's own rate, so samples compare exactly, and slices it evenly into 64 with fades off. It checks that the last two slices play exactly what the reference holds at their start. It then loops the last slice and checks that the block after its end wraps back onto its start. These tests rely on helpers (a long-file writer, a generic sndfile writer, a frequency estimator, and a loading wait with a longer timeout) that I still need to confirm or add. The new slots also have to be declared in EngineTest, and this file needs QDir and limits.